Today a grid snapshot can only come from a live model through TakeSnapshot. Code that wants to build a snapshot directly, for example when loading or generating a grid off the main thread, has to go through the model and a list of string views per row. That costs extra copies and allocations. I want a way to make a snapshot of a given size and fill each row's cells straight into its packed storage, given the cell lengths up front. The packed layout must stay the same one the model already uses, so both paths produce identical rows.

Right now GridModel::setRowFrom does all the row packing in one place. It adds up the sizes of the first cols cells, clearing the row when the total is zero. Otherwise it resizes packed to textStart(cols) plus the total, writes cols into the first QChar, and then loops over columns. In that loop it copies each cell's text and stores the running end offset with setEnd. Sizing and copying are mixed together, so the only way to pack a row is to already hold QStringViews for every cell.

To let a Snapshot be built directly, I'm pulling the sizing half out into a free helper, sizeRow, in the anonymous namespace. It takes the packed string, the column count and an array of lengths. It writes the count and every end offset, and it returns a pointer to where the texts start, or nullptr when the row is empty and has been cleared. A caller then writes the text itself. I'm adding a public Snapshot(int cols, int rows) constructor, which clamps a negative cols to zero, and a SetRow(row, lengths) method that hands back that text pointer. The caller has to fill exactly the sum of the lengths. Cells are laid out back to back in column order, matching what the end offsets say. SetRow goes through m_rows.edit(row), so the shared row storage gets detached before writing. How edit behaves with copies shared from a model still needs checking.

setRowFrom then becomes a thin user of the same helper. It builds a QVarLengthArray of lengths, with 64 kept inline to avoid heap use for typical widths, using zero for columns beyond cells.size(). It then copies each view's text in sequence, advancing the pointer returned from std::copy. The null check on text covers the empty case, since nothing should be written then. Columns past the end of cells contribute nothing, just as before.

Edge cases: a row whose lengths are all zero must end up with empty packed, so CellView returns empty views. cols of zero gives an empty row as well. A test should pack the same cells both ways and compare CellView results, including trailing missing cells and all-empty rows. It should also check that a fresh Snapshot(cols, rows) returns empty cells before any SetRow. The header declaration for the new constructor and method still has to be added.